Saving a table as a text file can silently produce a file that does not read back as the same table. Names, values, the output file and the memo are already checked for characters that would break the line. A row's index is not checked at all. An index that is not a number, that lies outside -32768..32767, or that holds a TAB, CR or LF is written as is. On reading, that row is lost, its fields shift, or the file is refused. The writer should refuse such a table and give a clear message naming the item. Error messages should also count items correctly.

Today `TextWriter::write` runs `checkSeparators` before laying out the file. That check walks the rows and refuses a TAB, CR or LF in a name or a value, and a CR or LF in the output file or the memo. It never checks `entry.indexText`, but the index is the first field of the line. The reader only makes a row when that first field is numeric, and then it runs it through `toInt16`. So any index that the reader would not take is a hole in the writer's promise: "abc" makes the line not a row, "40000" makes the read fail with an overflow error, and an index holding a TAB pushes the name and value one field to the right.

I want the writer to judge the index the same way the reader will. Inside the per-row loop I take the trimmed index. I first refuse a TAB, CR or LF in it with the existing `refuse` message, because that names the character and its position, which is more useful than "not a number". Only then do I switch on `toInt16(index).status`. `NotNumeric` gets its own message, `Overflow` gets one that states the -32768 to 32767 range, and `Ok` passes. I use `toInt16` itself rather than writing a separate check because it is the function the reader applies. Whatever the writer lets through, the reader then accepts by construction, including odd but valid spellings such as exponents that round to zero. I could make the writer normalise or drop bad indices instead. That would change the user's data silently, and refusing with a reason matches how the other fields are handled. Because the check now covers more than separators, I rename it `checkFields`. I also update the header comment on `write` and the comment in `describeUnrepresentable`, which relies on no line break being present.

`firstOf` currently takes a `const QString &`. The trimmed index is a `QStringView`, so I change the parameter to `QStringView`. Existing callers passing `QString` still convert implicitly. The `where` lambda can then reuse the trimmed view instead of calling `trimSpaces(...).toString()` again.

The messages say "%1 行目", but `position` is the item's place in the list, not a line of the file: a header line precedes the rows. So I reword them to "%1 番目の項目" both in the field check and in `describeUnrepresentable`. That keeps the two consistent.

Edge cases: an empty or all-space index trims to empty. It should come out as `NotNumeric` and be refused, which is right because the reader would not make a row of it. A TAB next to digits is probably not trimmed by `trimSpaces`. Either way it is caught by the separator check first, and the Number tests should pin "\t7" and "8\t" as `NotNumeric` so the two layers agree. Values like "1e-400" converting to 0 are accepted on both sides. A write with a bad index must leave `out` untouched, like every other refusal, since the check runs before layout.

For tests, I want a fuzz target that builds an arbitrary table and asserts one of two outcomes. Either the writer refuses with a non-empty error and unchanged output, or the file reads back with the same row count, and each row has the same index value, name and value. That covers indices generally. Unit tests should also fix the three refusal messages: a separator in the index, a non-numeric index and an out-of-range index.